Applying an edited JSON dump back onto a ROM is too trusting and too terse. It stops at the first fault, so fixing a document takes one run per mistake. A slot whose species and name disagree is quietly resolved in favour of the species, and duplicate keys go unnoticed. Changes made for another game, or for a different pointer or offset, are written anyway. An edit to a block shared with unlisted maps changes those maps silently. Maps past the pointer table's end are read as real tables. I want every fault reported in one run, mismatched changes refused unless `--force` is given, and notes naming every map an edit also touches.

Today `ApplyChanges(image, changes)` returns an `AppliedChanges` with the byte changes and the new image, or throws a `ChangeError` and leaves the image untouched. The fault test checks one message for one bad field, so a document with several mistakes probably reports only the first. The "species wins over name" case shows that a slot giving both a species and a disagreeing name silently takes the species. Nothing checks that the document belongs to this image: not the game, not each map's pointer, not its offset. On a real cartridge the pointer table ends early, and the maps after the end marker read Route 1's rate and first level as a pointer. So map 250's "pointer" is 793 on an untouched cartridge and 798 once Route 1's rate becomes 30.

I want one `ChangeError` whose message lists everything, one fault per line. That covers field faults, species/name disagreements (naming both, e.g. species 36 (Pidgey) against "Pikachu", or against null), and share conflicts where two maps ask different contents of one block. Duplicate keys count too, even when one is written as an escape like `r\u0061te`. A parsed `QJsonDocument` keeps only one value per key, so the check has to run on the raw text, with a path such as `maps[0].land`. A document given already parsed cannot be checked for this, which I accept.

Mismatches are a separate kind of fault. The changes may name another game, the image's title letter at $013C may not be recognised, or a map's pointer or offset may not equal what the image holds. An offset given as the string "53471" counts as a mismatch even though the number matches. These should not be fatal forever, because a user may knowingly port edits. So I add a third parameter to `ApplyChanges`, an options value whose first field is force. Without it the message ends with a line saying `--force` applies the changes anyway. With it the changes go where the image points. An empty or unrecognised image now needs force even to re-apply its own dump, so the own-dump test passes force exactly when `GameName()` is empty. It should also check that no notes come back.

Maps past the table's end need care. The dump should mark them `pastTableEnd` and apply should accept that form. An older dump that recorded pointer 793 along with garbage tables must still apply after Route 1 changed. So must an entry whose pointer is the current 798 with a rate of 0. The garbage that older dump wrote for such a map must not itself produce a write or a mismatch. But a real attempt to edit map 250 is a fault naming the end marker, map 248. Probably an entry there that carries no real edit, like an empty slot list for map 254, passes quietly.

Shared bytes get notes, not faults, when only one side is listed. Editing map 13's land rate should note that map 1 "Viridian City" also changes, naming the shared table's address. Overlap counts as well as identical starts: a table starting inside another is also changed, and the notes come in map order. If both maps are listed, there is no note. If an edit would make an unlisted map's table appear or disappear, that is a fault, since presence never changes. In the test helper that edits a species, I drop the slot's name, or the new disagreement check would reject it.

Beyond this file, the CLI needs a `--force` option and must print notes. Diff, dump and chances reports probably need the same past-end and overlap rules, which their tests still need checking against.